The dictation voice commands cannot use downloaded components yet. The app's component access reports every component as uninstalled, refuses every download job as not available, and hands back relative paths unresolved. It should use the real component system's installed state, download job and file locations, so voice setup works.

Today app_component_access builds a voice::ComponentAccess made of stubs. is_installed always returns false. run_download_job returns services::not_available_message for the component download job. resolve_file passes the relative path straight back as a std::filesystem::path, without tying it to any component's location. The header comment describes this: no components can be reached yet. Now that there is a component system with install state and a download job, I want three of the four callbacks to forward to it: components::is_component_installed, components::run_component_download_job and components::resolve_component_file. That means including download_job.h and install_state.h.

file_matches_record keeps its not-available answer, because the per-file digest record does not exist yet. The header comment has to say that the cable installer script therefore still never runs. I'm keeping the lambdas as thin forwarders rather than reshaping ComponentAccess. The return types need a check: run_component_download_job probably already returns base::Expected<void, std::string>. A test should pin down that installed state and resolved paths come from the component system, and that the digest check still reports not available.